The table client's test files use the kibitz modes (KibitzAll, KibitzSouth, KibitzSeated) and the leave reasons (LeftTable, LeftEjected) by bare name, and in some places TableView as well. They compile only because something brings those names into scope without qualification. That breaks when the test files are built on their own, and it hides which namespace each name belongs to. The tests should name these values through their owning namespaces, engine and table, so they build and read correctly no matter what is in scope. The tests' behaviour must not change.

Today the bidding tests call Watch(KibitzAll) and table_->PlayerLeftTable("3-12", South, LeftTable) with unqualified names. Elsewhere the same test files already write engine::kNoSeat, table::kYourTurnTimer and table::kTeachingRoom, so the mode and leave-reason enumerators probably live in engine while TableView lives in table. The bare names most likely resolve through a using-directive or through leakage from a shared fixture header. That reliance is fragile. If the fixture stops importing engine, or another namespace adds a KibitzAll or LeftTable, these tests fail to compile or pick up the wrong symbol.

I could add a using-declaration at the top of each test file. But that keeps the same implicit coupling and is inconsistent with how kNoSeat and the timers are already written. Explicit qualification at each use site matches the existing style and makes every call self-describing. In this file that means the three Watch calls and the one PlayerLeftTable call. The other test files get the same treatment: the leaving-and-joining, next-table and teacher-director tests, including engine::KibitzMode as a local type and table::TableView::kYes in view_.answers. Any remaining bare use will surface as a compile error once the scoping goes away, which helps me find stragglers.

This is a pure rename with no behavioural change, so no new test is needed. The existing expectations, such as a kibitzer seeing "1C!" and the turn box staying hidden after South leaves, must still pass unchanged. That confirms the qualified names refer to the same values.